The UTF-8/UTF-16 conversion source has trailing comments that are padded with runs of spaces to line up in a column, and that layout is not what the project's formatter produces. The other sources that are being normalized at the same time, tests and benchmarks included, are getting the formatter's layout for braces, argument lists and comments. This file should match that layout so a formatter check passes cleanly and future edits do not pick up unrelated whitespace noise. The change must not touch behavior at all: no code, constants or comment wording may change, only the spacing before trailing comments.

The converter in namespace win32 carries several trailing comments whose code is followed by hand-padded spaces so the comments line up. The padding appears on the kHighBits8 and kNonAscii4 constants, on the trail and lo declarations in Decode, on the assignments to trail, lo and hi in the branches that classify a lead byte, on the cp assignment in the `i <= trail` check, and on the surrogate-to-kReplacement assignment in Encode. Every other trailing comment in the file already sits two spaces after the code. The aligned ones are the only places where the file departs from what the formatter wants, and it would rewrite them on its next run.

The cause is only manual alignment. The formatter in use probably does not align trailing comments, or it aligns them differently, because the other files being brought into line here get that formatter's output: one argument per line in long calls, braces on their own lines for function definitions, and comments pushed out when the code grows. The simplest fix with no risk is to run the formatter and accept its output, which leaves two spaces before each `//` except on the trail declaration, whose comment stays lined up with the one on the line below. I could instead keep the alignment and tell the formatter to preserve it, but that is a config change affecting the whole project. It would also clash with how the other sources are being reformatted.

The things to watch are that comment text stays exactly as it is and that no token moves. Several comments here carry meaning: "no overlong forms", "no encoded surrogates", "nothing above U+10FFFF" and "the maximal subpart s[0, i) ends here" document the lo/hi bounds (0xA0, 0x9F, 0x8F) and the replacement rule. These must survive word for word. The constant values 0x8080808080808080 and 0xFF80FF80FF80FF80 must not be touched. Nothing outside whitespace changes, so no callers or headers need updating.

No new test is needed because nothing about behavior changes. The existing conversion tests should still pass as they are, which confirms that Decode and Encode produce the same output and statuses, including outputTooSmall and the U+FFFD substitutions for ill-formed UTF-8 and unpaired surrogates. Running the formatter in check mode over this file afterwards should report no differences, and that is the real check.